Two file implementations each keep their own private copy of the test for the characters that end a text line. One copy takes unsigned char and the other takes char. Keep one shared definition so the line readers cannot drift apart in what they treat as a line end.

In DataFile::GetStringCompressed I read one byte at a time from decompStream. The file has its own IsLineEnd, its own LINE_FEED and CARRIAGE_RETURN constants, and unsigned char locals. File::GetString has a near-identical copy that works on char. After a line end I peek one more byte. I put it back unless it is the other line-end character, so CRLF and LFCR pairs are eaten as one break but a repeated CR or LF is not. I am moving the check into the base File class as a protected static IsLineEnd(char) comparing against '\n' and '\r'. That lets both readers drop their copies.

The only real work here is type fitting. The locals c and next become char so they match the shared signature, and the copy into buffer no longer needs a cast. PutBack apparently wants an unsigned byte, so next gets a static_cast<u8> there. A byte with the high bit set has to keep the same value through that round trip. A test should cover CRLF, LFCR, CRCR, and a high-bit byte right after a line end.